The m68k handler-install sources are wrapped for a narrower column than the formatter setting we now use. Calls to installEa and switch cases are broken across lines where they would fit on one, and the wrapping varies from file to file. Reformat the code to the wider line limit and a consistent case-label style. Behaviour must not change. The point is a clean, uniform layout, so that later formatter runs produce no diff noise.

In the bit-operation file, applyBit puts each case label on its own line with the return statement indented below it. Calls like installEa<dynamicModes>(...) and the testAndSet install wrap their lambda or trailing `true` onto extra lines, even though they would fit under a wider column limit. The same leftover wrapping shows up in the BCD, flow, logic, arithmetic, shift, move and system install code. That tells me the cause is the formatter configuration (a larger column limit, plus allowing short case labels on a single line), not anything specific to this file. Rather than hand-edit individual calls, I'll rerun the formatter across the whole tree. Hand edits would leave the next run to undo or redo them.

The edge case is calls that are still too long at the new limit. Those stay wrapped, either with `true` on its own line or with the lambda aligned under the opening argument, and that is fine because it is whatever the formatter chooses. This is whitespace only. No opcode base, mode mask, template argument or case result changes, so the handler tables must come out identical. No new test is needed. The existing build and emulator test suite should pass unchanged, and a formatter check step in CI would be the right thing to pin the style down.